The dialog font asks only for "MS Sans Serif". That is a legacy bitmap font, and on systems where it is missing or cannot be used, dialogs fall back to whatever sans-serif Qt picks. Dialogs should try the closest modern equivalent before that generic fallback, so layouts stay as intended.

Right now GetDialogFont builds a QFont with a single family, "MS Sans Serif", and sets a SansSerif style hint and 8 point size. When that family can't be matched, Qt goes straight to the style hint and may pick something with quite different metrics. Qt 5.13+ setFamilies takes an ordered list, so I just append "Microsoft Sans Serif" after the original. That keeps the original first where it works and gives a close match before the hint kicks in. Swapping the single name or using substitution tables would either drop the original preference or affect fonts globally, so extending the list is the least intrusive option.

While here, I'm reformatting the one-line ToColorRef and the GetRValue/GetGValue/GetBValue helpers into multi-line bodies to match the surrounding style; behaviour stays identical. A test could check that GetDialogFont().families() returns both names in order and that pointSize is 8.